Two test children each build their own bare async video input by hand. Each one registers the source type with name, create and destroy callbacks, creates an instance, makes it unbuffered and adds it to a scene, and the code is copied nearly word for word. I want one shared way for tests to get a camera-like bare source, so the setup stays the same everywhere and is written only once.

Today showStillPicture fills an obs_source_info with the id "idle_still_picture" and OBS_SOURCE_ASYNC_VIDEO. It passes file-local bareName, bareCreate and bareDestroy, then registers the type, creates the source and sets it unbuffered. After that it adds the source to the scene. bareChild does the same with "frame_path_bare_input", and its comment says this stands in for the program's camera source, showing each frame as soon as it comes. The two copies could drift apart, for example if one drops the async_unbuffered call, and then they would no longer model the same camera.

I'll move this into an inline helper in the shared test header, next to startBareEngine. It takes the scene and the type id and returns the source, or null when obs_source_create fails. The callbacks become captureless lambdas, so each file can delete its own bare* functions. The id also serves as the source name, which is fine for tests. The display name becomes a generic "bare camera", but nothing should depend on it. I keep the existing null checks in both callers. Nothing new needs a test. The existing still-picture and frame-path children should behave as before, and running them is the check.